When a folder is made at a name for another user, a different folder (say one of root's) can be put at that name between the making and the ownership/mode change that follows. That folder then gets changed and given to the player. Only the folder actually made should ever be changed or given away; anything else must be refused.

Today `MakeFoldersBeneath`, and `HeldFolders::MakeParentIn` in another file, make a name, reopen it with `O_NOFOLLOW`, then `fchmod` it and hand it over with `GiveAway`. `O_NOFOLLOW` stops a link but not a real folder renamed into place in the gap. I want one shared check in the header, taking the holder fd, the reopened fd and the intended owner. If the owner is (uid_t)-1, or the folder's `st_uid` already matches the owner, it is accepted. Otherwise the folder was made as this process's user. I can only trust that where the holder is root's and not group- or other-writable, since then no one else could have swapped something in. A plain uid comparison is not enough: when elevated, what I make is root's, just like what an attacker could move in. On refusal nothing is touched, and `MakeParentIn` reports `EPERM`.

While in there, the resolve and open paths (`ResolveOwn`, `StepInto`, `OpenBeneath`) should also refuse someone else's entry found in a folder others may change. The existing swap test in `PlatformMakeAs` must keep pinning that a root folder is never given to the player. Its round count becomes bounded per build, with an `ELD_MAKE_SWAP_ROUNDS` override for longer runs.